Global npm and bun packages are always reported as in use, even when their commands have gone untouched for months. That gives users no hint about which globals they could remove. A global package whose commands were last used more than 90 days ago, or never used in the 90+ days since it was installed, should be flagged as likely unused and show that evidence. Core packages must never be flagged. When the file system does not record access times, no package should be judged. Each manager should also report what its items occupy together, alongside the whole scan's total.

Right now `globalPackageItem` takes an optional `lastUse`, adds a last-used evidence entry when it has one, and always leaves the tier at `Tier::signalOnly`. It has no clock, so it cannot tell a recent use from an ancient one. It also has no idea whether access times mean anything on the command folder's file system. Command names come from `lastUseOfCommands`, which reads package.json itself. The bun adapter separately parses the same file for the version, so the manifest is read twice and the parsing logic is duplicated.

I want to split this into three steps. `readPackageManifest` returns the version and the command names in code-point order, or nothing for both when the file is unreadable, not JSON, or not an object. `commandUse` probes the command entries and returns two optional times. The first is the last use: an access that came at least a day after the command's last change. The second is when the newest command entry was made. That time has to be the entry's own time, not its target's, because package files keep whatever timestamps their archive carried. Both go into `globalPackageItem` together with a `UseClock` holding `now` and `accessTimesRecorded`. A plain `now` parameter isn't enough, because on a noatime mount a missing or old access time proves nothing.

The rules come down to this. A package is judged only when access times are recorded and it is not core, whether built-in or marked core in the knowledge base. If there is a last use, it stays as evidence, and the package becomes `orphanCandidate` when `now - lastUse` is strictly greater than `staleAfterSeconds`, which is 90 days. If there is no last use but there is an install time older than that, the package gets `notUsedSinceInstall` evidence and the same tier. A package with neither time stays `signalOnly`, and so does a core package, even a stale one. The remove command is still withheld for core packages and for names that contain a NUL byte.

Separately, sizing moves onto a `DiskTally`. `measureChildren` gains a `TallyScopes` argument and calls `sizer.measure` instead of `size`. `ManagerTally` opens a scope of its own and counts into both `DiskTally::wholeScan` and that scope. Its `total()` is empty when the tally had no scope left, which is when `own_` is 0. `NpmAdapter::scan` now takes a `DiskTally&`. The other adapters and their callers probably need the same signature change, and the bun adapter needs to switch to `readPackageManifest`; every caller of the removed `lastUseOfCommands` still needs a look.

Tests should pin down several cases:
- exactly 90 days stays in use, and just past 90 days turns stale;
- a clock with access times off leaves everything `signalOnly`;
- a core package with an ancient last use is not flagged;
- a package with only an old install time gets `notUsedSinceInstall`;
- a package with a recent last use but an old install time stays in use;
- an unreadable or non-object manifest yields no version and no commands;
- `ManagerTally::total` is empty when no scope was available.